When a clerk is still typing in a grid cell and has not pressed Enter, a save can store the old value instead of what was typed. This happens whether the save comes from a key, a button, a tool button that takes no focus, or a list being read again. The save should always take the cell being typed first, because issuing the wrong stock quantity or storing the wrong time is a real error. Tests need a way to type into a cell and leave its editor open, so they can show this.

The test helpers can already type into a cell the way the clerk does. They click the cell, open the editor, replace the text and press Enter, which commits the value. That is the wrong shape for this bug. The case to reproduce is a cell that is still open, with text in its editor and no Enter yet. So I want a sibling helper that does the same click and editor opening, selects the old text and types the new text, then stops and returns the open QLineEdit. Each test can then fire its own way of saving, or press Return itself when it wants a committed baseline. I call `g->edit(i)` rather than sending F2, because in these windows F2 is the save key and would set off the very save I am testing. To find the editor, I take the visible QLineEdit under the viewport. If the index is invalid or no editor opens, the helper records a failure and returns null, and callers should ASSERT on the result.

Most of the fix is elsewhere, in how each save path commits the open editor. The tests need to pin down one thing for every path: the window's key, Ctrl+S, a key passed on by a child, a button click, a no-focus tool button, a programmatic click, and a list reopening. The stored value must be the typed text and not the old figure.